Three things about the `boleto` subcommand of kemto-bank need to change, and the tests must follow.

First, `boleto pdf` should work without being told `--operacao`. Producing PDFs does not depend on an operation code.

Second, when a single title fails, for example one whose Nosso Número is blank or invalid, the message reads as a loose indented "error:" line. It should instead use the tool's usual diagnostic form: the program and subcommand name, then the title's section in brackets, then the reason. A failed title then reads like any other failure.

Third, the report for a remessa, including all of each title's instruction lines, should go into a text file next to the input rather than onto the console. Very large reports currently flood the console.

Today the PDF test passes `--operacao N` to `boleto pdf`, although the operation has no bearing on PDF output. It also expects a per-title failure to come out as the section header followed by an indented "  error: Nosso Número em branco ou Inválido (0)!". I want that failure to be a proper diagnostic: "kemto-bank boleto: [zero] Nosso Número em branco ou Inválido (0)!". Because the section name is inside the message, it still makes sense if someone greps it out of the surrounding output. The "[zero]" header line still comes first, and the exit status stays 1. Only one PDF should land in the folder, since the valid title is still processed. I drop `--operacao` from that invocation so the test shows pdf runs without it. Whether the option parser should reject it or just ignore it still needs a look at the command code.

The instruction-lines test runs the report over t.rem with `--data 05/03/2025` and produces twenty thousand instruction lines. It currently searches stdout for the "<INSTRUÇÕES>     :" block, which means the whole report is dumped to the console. I want the report to go to t.txt beside the remessa instead, probably named after the input with a .txt extension. The test then reads that file and looks for the same block: the heading, every expected line, and the terminating newline.

To read the file I reuse the byte reader in the golden test support (`kb::testing::ReadBytes`) rather than writing an ifstream helper here. The status check on stdout stays, and the failure message now prints the start of the report file rather than stdout. I should still check whether other tests in the suite assume the report goes to stdout.